Several source files, including the generator that builds the sample "babm" table, don't follow one consistent layout. Many lines run past the project's column limit: the long rows of the name-character table, the table definition, the snprintf call, and thrown messages. Include order and switch-case layout also vary from file to file. This makes diffs noisy and reviews harder, and a formatter run or style check flags these files. I want this file brought into line with the shared style, alongside the others, with no change at all to what the code does or generates.

Right now this file packs the `kNameChars` table eight `{"字", 'X'}` entries to a line. The `jet4::Table` constructor in `GenerateBabm` sits on a single very long line. So do the `std::invalid_argument` message built from `kMaxBabmRows` and the `std::snprintf` that formats the `%c%02zu.%03zu` code. Each of these goes past the line width the rest of the project is settling on. The other files touched at the same time show the same pattern: a long `throw UsageError{...}` or `err << ...` gets wrapped, case labels go on their own lines, and includes go into sorted order. So the need here is consistency, not a defect.

The right tool is the project's formatter style, applied mechanically. Hand-picking break points would just drift again. The formatter gives these results. The name table becomes seven entries per line with a short final line. The table initializer breaks after the opening brace, with the name, the column list and the empty row set each on its own line. The snprintf arguments continue under the opening parenthesis. The exception message wraps at the `+` and keeps the string-literal continuation aligned. I won't reorder or regroup entries for readability, and I won't pull the column list out into a named variable. Both would be semantic edits hiding inside a formatting change.

The main edge case is the name table itself. Entry order matters. The generator probably picks characters by index from `rng`, so moving an entry would silently change every generated row even though the program still compiles. I have to keep the exact sequence: "病" first, "出" last, every entry once. The UTF-8 literals must stay byte-for-byte the same, and the table still needs its trailing comma. `kNameCharCount` comes from `sizeof`, so it stays correct as long as the entry set doesn't change.

The other reflowed spots are equally inert. The format string, the argument expressions `'A' + i / 100000`, `(i / 1000) % 100` and `i % 1000`, and the error text "rows can be generated" must come through unchanged. The column names, types and sizes for `bm`, `fm`, `name1` and `jx` stay as they are, and so does the `rows > kMaxBabmRows` guard. Only whitespace and line breaks may move.

Other files come along in the same sweep: the CLI parsing code, the column-type mapping with its `TypeCode` and `StoredLength` switches, and the type round-trip test cases. Probably the whole tree should be run through the formatter at once, not just this file, so that a later check doesn't keep turning up leftovers. It's still worth looking at whether the repository's formatter configuration matches what these reflows assume.

No test changes behavior here, and none should be written for layout. What has to hold is that the existing suite still passes untouched. The generator test should be included, since it should produce identical output for a given row count. So should the CLI tests for the usage and error messages, because those pin down exact strings like "--type wants COLUMN=TYPE, got ". The ODBC type round-trip cases matter as well. A clean formatter check over the tree afterwards confirms the change is complete.